Pagewright's document and drawing state cannot yet show its pages on screen or send them to a printer. The control needs a working preview window, with a toolbar, page navigation, a page indicator, scroll bars and a busy pointer, plus real printing. When text runs off the printed sheet, printing should stop with a clear message.

PagewrightPrivate today holds the document and drawing state, including drawTextLine, wrapTextLine and titleLineOut. Nothing in it owns preview widgets or a print job, so there is no place for the screen and printer code to keep its state. I am putting that code in separate engine files and keeping this header light. Forward declarations of PwPreview and PwPrintJob, held through pointers that start as nullptr, avoid pulling widget or printer headers in here. The preview widgets are children of q and are created by createPreview() from the constructor, so Qt's parent ownership should handle their lifetime. Small helpers cover the indicator, page-picture visibility, scroll bars, busy state, navigation buttons and layout. These mirror the named routines (ShowCurrentPage, UpdateNavigationButtons, RedisplayCurrentPage), so each piece of behaviour has a single home.

replayRecords(page) holds the record loop so that screen and printer can share it. printJob is non-null only while printing. abortIfTextOffSheet is called after a line is output at devTop and aborts when the line ends below the sheet. surfaceDrawWidth scales DrawWidth by printlinetimes on the printer only. Tests should check that a line ending just past the sheet bottom aborts the job with the off-sheet message while one ending inside does not. They should also check that the preview draw width is not scaled and that navigation buttons track the first and last pages.